A window whose saved position lies where no monitor is now, such as one from a disconnected monitor, opens on the primary screen's area, not the screen beside it. It should open wholly on the nearest screen, so saved layouts still come up where the user can see and reach them.

Right now ScreenRoomAt takes the screen under the middle of Outer via QGuiApplication::screenAt. When no screen is there, it falls back to the primary screen. So a window saved at a spot past the edge of the current monitor setup gets fitted onto the primary screen, which may be far from where it was. The point of the helper is to give the room a window has where the file puts it. The screen next to that point is the sensible answer, and the primary one is not.

I'll walk over QGuiApplication::screens() and pick the available geometry nearest to the middle point. The distance is zero inside an area and grows as a squared offset outside it, computed in long long so that far-off saved coordinates don't overflow. When the middle lies within a screen, that screen has distance zero, and only a screen listed earlier that also contains the middle could win over it, which seems unlikely. With no screens at all, the result stays a null QRect, as the old code returned when no screen was found. Callers should check for an empty area. The header comment needs rewording, and tests should check that a form placed off-screen ends up wholly inside its screen's available geometry.